The program keeps its options file only in the folder it is started from, so an installed copy run from a read-only or shared folder can't save settings. When saving fails, the error box gives no path and uses separators that display badly. A first start always comes up in Russian, whatever the desktop language. Missing or incomplete language packs fail silently. Wanted: an existing options.ini in the working folder is still used, and otherwise settings go to the user's own config folder (honouring XDG_CONFIG_HOME). Save errors should name the file and also go to stderr. The first start should follow the desktop locale until a language is stored, and pack problems should be reported once on stderr.

Today `WriteOptions` writes options.ini in the working folder. A failure shows a box with "Нет доступа для записи на диск!" and "Невозможно сохранить файл опций" joined by a bare "\r". The box does not say which file failed, so a user can't tell where the program tried to write. The language setting starts out as Russian until the options are read. Nothing in these tests covers what happens when a language pack is missing or short.

I am moving the default home of the options file to the per-user settings folder under the XDG config location. One case keeps the old behaviour: if the working folder already holds an options.ini, that file stays authoritative. That protects existing setups and anyone who keeps a portable copy next to the program. I considered always using the settings folder and migrating the old file, but that would surprise people who deliberately keep options beside the program. "Use it if it exists, else the settings folder" needs no migration step, and it reads back from the same place it wrote. The settings folder is created on the first save. Its final component is made with mode 0700 so it belongs to the user alone, and its parents are made first.

Error reporting has to name the file, because the location now varies. The box text becomes the two message lines followed by the full path, separated by "\n". The same text also goes to stderr as one line, joined with " / " and prefixed with the caption. The Preferences test that expected "\r\n" in the ID-byte message moves to "\n" as well. If the settings folder itself can't be created, the user sees the same box, ending in the options.ini path under the unusable XDG_CONFIG_HOME. A folder under /proc is a reliable way to force that in a test.

For the first-start language, the constructor should pick the language from the environment before anything is shown. Messages raised before the options are read would then already be in that language, and a stored language read later replaces it. The usual precedence applies: LC_ALL, then LC_MESSAGES, then LANG, with an empty value skipped. A Russian locale gives index 0, anything else or no locale at all gives English (1). A stored language is never overridden. The first-start Preferences caption and its language combo follow the same choice. Because this depends on the environment, the test main must unset LC_ALL and LC_MESSAGES and set LANG to ru_RU.UTF-8 after QApplication has read its locale. Otherwise every existing Russian expectation would break on an English machine.

Pack problems should go to stderr once per pack, not on every load. Loading twice with Russian and twice with English must produce exactly two lines. One says the Russian pack cannot be read. The other says the English pack has 1 of its 77 lines and the rest of the texts stay as they are.

The tests should pin down several things. The existing settings-format test must now create options.ini in the working folder first, so it still targets that file. A table test covers both locations: it clears the settings folder and the working file each round, checks which file exists, and reads the value back. It also stats the folder for mode 0700. The unwritable-file test checks the path in the box and the matching logged line. The language table runs a full ProgramForms under each environment and checks the stored index, the first-start caption, the combo, and the "already running" text. The pack test checks the exact logged lines.